Some valid image files are refused on load. The reader rejects any pad larger than page alignment beyond the picture, even when that pad is really present in the file. Files whose pad is genuinely stored should load. The guard should still stop a tiny file from demanding a huge block.

Right now CImage::Read refuses any non-short-record image whose offset exceeds dataSize plus 4096. That bound was meant to stop a few bytes of file from forcing a gigabyte-sized block allocation. But it also rejects legitimate files that really store a large pad inside the data. The worry only applies to pad the file does not back with real bytes. So I compute how much is held, file->GetLength() minus file->GetPosition(). I reject only when the offset is over a fixed alignment limit and the pad is not actually present. "Present" means form.padInData is set and held is at least dataSize plus offset.

I use a constant of 4096 for the unheld pad, rather than comparing against dataSize plus 4096. A pad not held in the file should be page alignment at most, whatever the picture size. Short-record forms stay exempt. The kMaxBlockBytes cap still follows, so even a large pad that is held is bounded by that cap.

The test should cover three cases. A file whose real pad exceeds 4096 and is fully present must load. A small file claiming a large pad must still be rejected. A file that is one byte short of dataSize plus offset must also fail.